The launcher window tests leave updater runs going past the end of a test. A run started by the timer or by a key press keeps using the log and the updater globals while the next test resets them, or while the log is being closed at exit. This makes sanitizer runs unreliable. Every update run a test starts should finish inside that test, and the log check should still hold.

Right now TearDown only deletes the frame. If the timer or a key press started the updater thread, that thread can still be running. It keeps writing to the log and reading globals such as beta_test_enable and updater_lock_fd, which the next test's SetUp assigns again, and the log is closed at exit while it may still be in use. In the B-after-a-finished-run test, capture_log returns after press('B'), and only then do we wait for updater_thread_finished. So the capture puts the log level and file back while the updater thread may still be writing through them. I'll make TearDown wait with run_events_until until updater_thread_finished whenever updater_thread_started is set, before it deletes the frame.

In that test I'll move the wait and the lock and beta checks inside the capture lambda, and wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. The captured text can now contain the whole run, not just the start. So instead of requiring it to equal late_start, the test should check that it begins with late_start and print the text if it doesn't. The lock is still released afterwards.